The survey plot and the surface picture each work out their map frame on their own: where the frame sits, its size, its metres-a-pixel scale and the eastings and northings it shows. The two copies repeat the same constants and arithmetic, so a change to one can easily miss the other. Both pictures should come out exactly as they do today, with the frame worked out in one shared place.

Today plan_layout in survey_plot and picture_layout in survey_surface each hold their own copy of kLeft, kTop, the largest and smallest frame sizes, kPad, kFinest and an even() helper. The arithmetic is identical. The scale is the largest of dw over 960, dh over 680 and 0.005. The width and height are clamped between 480 x 440 and 1000 x 720 and rounded up to even. x0 and y0 centre the extent. Only kPanel really differs between them (250 against 270). I will move the shared part into a map_layout(x_low, x_high, y_low, y_high) function in the common drawing file, with a MapLayout struct declared beside write_north_arrow. Each caller keeps its kPanel.

The empty-extent case is where the callers differ. plan_layout uses zeros when no record has finite numbers. picture_layout already resets xl..yh to 0. So the function can simply take (0,0,0,0) and produce the smallest frame at 0.005 m a pixel, centred on the origin. This assumes Plan and Layout derive from MapLayout, so that plan_layout can assign through a reference and picture_layout can return the result directly. That still needs checking. A test should compare frame numbers for a tiny extent, a wide extent, a tall extent and an empty survey against the old values.